The joystick only steers the menus. In a level, the bound joystick inputs for left, right, turbo and jump do nothing, so a player with a pad can't actually play. The joystick should drive the player's controls alongside the keyboard, following the configured bindings.

This header already has a hook, MenuJoystickHook, that the game fills so the menus see the joystick. The level side has nothing like it. The physics step gets no joystick input, so only keys move the ball. I'll add a matching player-side hook here: a small struct with held, newly pressed and released bytes, using the cbLeft…cbJump bits from physics/CharacterLevel.h, and a std::function that returns it. The level reads it in RefreshObjectWorld into Physics.JoystickHeld/Pressed/Released, and treats an empty hook as all zeros. This keeps the level layer free of any dependency on the game's joystick code. The game layer installs the hook and clears it again in ResetGame.

Edge cases: with no stick present, the hook must add nothing. Only the four bound controls may set bits; the menu binding must not. A test should check that each binding maps to the right bit for held, pressed and released. It should also check that an absent stick yields zeros. How physics merges these bytes with the key state still needs a look.